The JSON-RPC server source, like several other files in the project, has drifted into inconsistent hand formatting. Some lines run past the project's line width, continuation lines are indented by different amounts, long ternaries and chained `.arg()` calls wrap unpredictably, and constructor initializer lists sit on the signature line in some places but not others. This makes reviews noisy, because every touch reflows neighbouring lines. The code should be brought into one consistent style matching the project's automatic formatter, with no change in behaviour. Future formatter runs should then leave these files untouched.

The server code compiles and behaves correctly, but its layout is uneven. `JsonRpcServer`'s constructor puts `: QObject(parent)` on the signature line. In `onClientConnected`, the condition that picks the oldest unauthenticated client is one long line. The error texts in `onLineTooLong` and `onLineReceived` wrap the ternaries against the opening parenthesis of `.arg(` or deep inside the argument list. Chained `.arg(...)` continuations in `handleRequest` and `dispatch` are indented by four columns, while other continuations use more. The two-branch `metaMethod.invoke` ternary in `invoke` aligns each branch under the call. None of this is wrong, but it cannot be reproduced by a tool, so any later edit tends to reflow lines that were not meant to change.

The cause is simply that the code was formatted by hand, piece by piece. There is no logic problem to fix. I want to reformat, not refactor. Every token stays the same and only whitespace and line breaks move. That keeps the change reviewable by checking that it is whitespace-only, and it keeps it out of any bisect for real bugs.

I could hand-tune only the worst lines, for example the over-long `isAuthenticated` condition and the `"id" must be a string` error call. That would leave the file in a state a formatter would still rewrite, so the noise would come back on the next edit. It is better to accept the formatter's rules wholesale. Under those rules, constructor initializers go on their own line starting with a colon, and continuation lines get an eight-column indent. A long boolean condition breaks before the `&&` operator, aligned with the opening parenthesis. A long ternary breaks before `?` and `:`. `QMetaObject::invokeMethod` with a lambda breaks after the opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together when they fit. The same goes for `declaredScope`, where the `keyToValue(` argument moves to the eight-column continuation.

There are a few spots to check by eye after formatting. The first is the ternaries that choose between `JsonRpcTcpTransport::maxLineLength` and `unauthenticatedMaxLineLength`, and between the empty-batch and batch-size messages. I want to confirm the formatter keeps each branch intact, so the `.arg(maxBatchSize)` still binds to the second message only. The second is the `invoke` ternary: the `Q_RETURN_ARG`/`Q_ARG` macros must stay in the same order in both branches. The third is the lambda passed to `invokeMethod` in `closeWhenAnswered`. It must still capture `this` and `clientId` and still be queued, since the comment above it explains why it runs later.

This should not be a one-file change. The TCP transport has the same constructor-initializer and lambda-in-`invokeMethod` patterns, and the DBus client has long `connect` calls and a multi-line `QDBusServiceWatcher` construction. The household simulation code has long `call(...)` invocations, a short destructor body spread over several lines, and a two-space comment gap. I will run the same formatting over all of them in one pass, so the style is uniform across the project and no file is left half-converted.

There is no behaviour to test here, so the check is mechanical. The build must still succeed, and the existing JSON-RPC tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Finally, running the formatter a second time over these files should produce no further edits. That is the property that matters for keeping later reviews clean.